Only batch runs fault in the heap a structure load is about to use. Opening a PDB or mmCIF file interactively still takes its page faults one at a time while the file is read. The estimate of how much heap a structure load touches, and the faulting done on two CPUs at once, are both private to the batch heap code, so nothing else can use them. Interactive loads should get the same faulting-ahead benefit. The estimate should be available for a single file, including a file the caller reads as a structure whatever its name. Batch estimates must not change.

Today the batch heap code has a template, ForEachNamedFile, that stats each argument. It skips empty names, options starting with '-', and anything that is not a regular file, then passes the size, whether the name ends in ".gz", and FileTypeFromPath to a callback. BatchHeapReserve uses it with factors of 20 or 4. BatchLoadEstimate uses it to count PDB and mmCIF files only: the text (four times the size if compressed), times seven halves, plus a margin of the text capped at 4 MB. AddTimes saturates all of this at SIZE_MAX. TuneHeapForBatch then calls the local FaultIn. For stretches of 16 MB or more, and when WorkerThreads() reports at least two, FaultIn splits the range at a huge-page boundary and populates the upper half on a StartBeside thread. If no thread can be started, the whole range is populated on the current thread.

The interactive load path needs both pieces and can reach neither. The estimate belongs with reading coordinates, because a load knows its file type, and a caller may force a type regardless of the extension. So I am moving the per-file estimate into the coordinate-reading module as StructureLoadBytes(path, type = ByExtension). It returns 0 for a file that is not a structure or that is missing. The two-halves fault-in belongs next to PopulateForWriting, as FaultInAhead, so the heap-use code can call it. TuneHeapForBatch then calls FaultInAhead(begin, filled - begin) in place of the local FaultIn, and this file stops needing the thread and worker-count includes.

Once the estimate leaves this file, only BatchHeapReserve would still use ForEachNamedFile. A template with a single caller is not worth keeping, so I am inlining its stat-and-skip loop and the saturating multiply-add into BatchHeapReserve, with the same factors. AddTimes goes away with it. BatchLoadEstimate becomes a loop that skips empty arguments and '-' options and adds StructureLoadBytes for each remaining argument, saturating at SIZE_MAX. For this to give the same result as before, StructureLoadBytes has to do its own regular-file check. A directory argument must still count as 0, and so must a missing .pdb. The existing test passes dir.path() and a missing file and expects exactly 9 MB in total, so it will catch any difference.

On the heap side, FaultInHeapAhead mallocs the estimated bytes, faults them in with FaultInAhead, and frees them. Two allocator settings make that useful. First, the trim threshold has to be raised to INT_MAX, otherwise the free at the top of the heap hands the pages straight back to the system. GiveBackFreeHeap then restores glibc's own threshold of 128 KiB before calling malloc_trim. Second, KeepLargeBlocksInHeap also sets M_ARENA_MAX to 1. Without that, a load's worker threads would allocate from their own arenas and never land on the pre-faulted pages. The one-arena setting applies for the rest of the process, and I am documenting that in the header. If keeping large blocks is unavailable, as under a sanitizer's allocator, or if bytes is zero, FaultInHeapAhead does nothing. If the malloc fails, it returns quietly.

The header comment on BatchLoadEstimate shrinks to a pointer at StructureLoadBytes. The formula is now described in the new declaration: three and a half times the text, plus as much again up to 4 MB. The interactive load site still needs a look; it should call FaultInHeapAhead with the estimate before reading.

For tests, the batch estimate test keeps its 9 MB total, and I am adding a check that StructureLoadBytes on "a.txt" with PdbType forced also gives 9 MB. A heap-use test should pin down the whole cycle. After faulting 48 MB ahead, resident memory grows by more than 40 MB. A 44 MB malloc that is then touched adds less than 4 MB. After GiveBackFreeHeap, resident memory falls back to within 8 MB of where it started. The test skips when the allocator accepts no settings.